In the member-weight table, a footing of unknown shape code with a vertical haunch should list the four wall rows, then the vertical-haunch row, then close with the separator, exactly as shape 5 does. Today this case is not pinned down and probably drops the haunch.

The CelWt case table lists each footing shape with a haunch width, a tide level and the row labels the member groups must show. Shape 5 with a 0.3 haunch gives the four side and partition wall rows, then "垂直ﾊﾝﾁ", then the "|" separator. Shape 0 with no haunch gives only the four wall rows, with no closing row and no separator. Shape 0 with a nonzero haunch has no case. I suspect the code that picks the closing row matches only known shape codes, so an unknown shape with a haunch loses its haunch weight or closes wrongly.

I would treat an unknown shape like shape 5, which is the natural fallback. I would not invent a separate default path. A zero haunch must still hide the closing row, so the existing case stays. The new case, shape 0 with haunch 0.3 and tide 5.0, should expect the same rows as the shape 5 case. The frame-table tests may also need a look, to check that the unknown shape stays consistent there.